The colour-mode dialog test only checks the mode list's entries. It never checks that the dialog and its list carry the control numbers they are meant to expose, numbers the other dialogs' tests already check. A lost number would go unnoticed, so the test should pin them down too.

Across the project, controls are being tagged through one shared helper in localisation/control_tag.h. It sets the object name and the control number together, and tests read the number back through ControlId instead of querying the "controlId" property by hand. The status monitor dialogs and the main window tests already use this. The colour-mode dialog test in this file checks the combo box's item texts, but not the numbers on CColorModeDlg itself or on its "modeList" combo.

I'll include control_tag.h here. In EntriesUpToTheGapAndTheChosenMode I'll assert that the dialog reports 136 and the list reports 1211, right after fetching the list and before the count check. Reading the numbers through ControlId keeps the test independent of how they are stored. Whether CColorModeDlg already tags itself with these numbers, or still sets the property directly, needs a look in the dialog's source. If it doesn't tag them, that code has to change as well. The existing item-text checks stay as they are.